This file keeps its own private helpers for checking whether a file or folder exists, and it creates folders with raw system calls. Other files repeat the same kind of filesystem code. Every copy has to be kept in step by hand, and they can drift apart. All existence checks and folder creation here should go through the project's shared filesystem helpers, and the extraction and DLL-folder behaviour should stay the same.

Today the anonymous namespace here defines FileExists and DirectoryExists on top of ::stat. A path counts as a file when stat succeeds and S_ISDIR is false, and as a directory when S_ISDIR is true. ExtractResourceToFile loops while the folder is missing. It returns NoFolder once attempt reaches maxFolderAttempts, and otherwise calls ::mkdir with 0777 and sleeps 100 ms. PrepareDllFolder builds the folder from baseDir, or "." when baseDir is empty, and calls ::mkdir only if DirectoryExists fails. I am dropping the local helpers and including platform/FileSystem.h, which another file now includes as well. Folder creation goes through MakeFolder, and the existing DirectoryExists calls should resolve to the shared versions, though which namespace they live in still needs a check. Once nothing here uses stat, sys/stat.h can go.

In PrepareDllFolder I call MakeFolder without the existence guard. That is only correct if MakeFolder treats a folder that already exists as a no-op, so I need to confirm it does. I also need to confirm it creates with the same permissions as the old 0777, and that the shared FileExists still rejects directories. Tests should cover four cases: extracting into a missing folder creates it, an existing folder is left alone, NoFolder comes back after maxFolderAttempts when creation keeps failing, and a directory sitting at the target path is not counted as a file.